When a record fails after its row is already in the result table, for example when a batch of queued saves is lost at its commit, the table never shows it. The row's "Hinweis" cell does not say the record was not processed. The hint counters leave it out. The "only rows with hints" view does not list it, because today a hint can only be set on the row begun last. Any row should be markable as not processed or not saved, including one shown long ago. Its cell should name the reason first, it should count once, and it should appear in the right order in the filtered view.

Today the model keeps every row's hint text and kinds. In `m_hinweisZeilen` it keeps the rows that have hints, in the order added, and the first `m_hinweisSichtbar` of those are published. `hinweiseSetzen` only touches the row begun last, and `veroeffentlichen` publishes the rows added since the last call. That works while hints arrive with their row. With deferred saves, a failure is reported after later rows exist and may already be on screen, so I need a call that reaches back: `fehlerMarkieren(nr, grund)`.

Changing the row itself is simple. I ignore an `nr` that is out of range, and I return early if the row already carries `NichtVerarbeitet`, so a record is marked and counted only once. Otherwise I store the hint text with the reason in front through `MitFehler` and `eintragen`, add the bit to `arten`, and let the counter recount from the old kinds to the new ones. If the row had hints before, it is already in `m_hinweisZeilen`, so only its cell changes. I emit `dataChanged` for its visible position, if it has one.

The harder case is a row that had no hint. It must join `m_hinweisZeilen`, which is sorted. If it comes after the last entry, I append it. Then, if the row is already published and the list is still ordered, I either insert one row into the hints-only view or bump `m_hinweisSichtbar` and refresh the cell. If the row sits earlier, I could insert it with `lower_bound` and call `beginInsertRows` in the middle. But a lost batch marks many rows at once, and each sorted insert into a vector is linear. Instead I append, set `m_hinweiseUngeordnet`, and sort once in `veroeffentlichen`. There I recompute `m_hinweisSichtbar` as the `lower_bound` of `m_sichtbar`, wrapping this in a model reset only when the filtered view is on. The sort must happen before the early return for "nothing new", or marks alone would never show. While the list is unordered I leave `m_hinweisSichtbar` alone. In the full view I still refresh the cell right away. `leeren` must clear the new flag.

Tests should pin down several things. A mark on a row with hints changes its text and counts once, and a second mark changes nothing. A mark on a row after the last hint row appears at once in the filtered view. A mark on an old row, after later hint rows, appears in the right place after publishing. Publishing with no new rows still applies pending marks. Clearing the model resets the state.